The batch-rename preview benchmark reports only wall-clock times: one for a template change (preview pass, model update and paint) and one for the check of every row against the disk. Now that parts of the row check run across several threads, wall-clock time alone is misleading. It says nothing about how much processor work a step costs in total, and it grows whenever the machine is busy with something else. I want the benchmark to also report the processor time of the whole process for the template-change pass and for the row check, so that runs can be compared fairly.

Today the benchmark times each step with the steady clock. For each of eight templates it sets the combo's edit text, calls PreviewNow, processes events and records the elapsed milliseconds. Separately it runs CheckPreviewRows eight times against a kept FolderListings and records those times. Each list is sorted and printed as a median and a max. The new-names-only figure is measured the same way.

The engine is gaining a ParallelFor in the row check: the per-row name building and the folder look-ups get split across threads. Once that lands, wall time measures latency but hides total cost, since four threads each busy for 10 ms show up as roughly 10 ms. Wall time also stretches under outside load. I want a figure that counts what the process itself burned across all its threads. For that I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime from <ctime> and convert seconds and nanoseconds to milliseconds in a small CpuMs helper next to Ms.

I could use std::clock, but its resolution and its meaning across threads vary by platform. The POSIX process clock states plainly that it covers all threads. A per-thread clock would miss the workers, which is the very thing I want to see. I keep the wall figures as they are and add the processor figures alongside them, so that the two can be compared and the parallel speedup read off.

For each timed loop I take a CPU reading at the start beside the steady-clock reading and push the difference into its own vector, sorted the same way. I print only the median of each processor figure, on an indented line under its wall-time line, labelled as processor time over all threads. The template pass includes processEvents and painting, so its processor figure covers the UI work too. That matches what the wall line says it measures. The names-only measurement keeps wall time alone; it probably runs single-threaded anyway. The medians index size()/2 on vectors that always hold eight entries, so they are never empty. Thread-pool startup, if the first ParallelFor spins threads up, lands in the first sample; the median mostly absorbs that.

No test binds to this output. The check worth making is that the program still exits 1 when CheckPreviewRows returns the wrong number of states. Beyond that, on a multi-core machine the processor median of the check should come out at least as large as its wall median once the parallel loops are in, and the two should be close on a single core.